Slot edge extraction gives slightly wrong sides and axes. The first pair of side lines takes its direction from a few neighbouring boundary points, so it follows the scan grid and sits a few degrees off the true side. The final side fit also collects end-arc points near each end, which tilts it further. When a slot's sides run along the scan lines and get no points, a "pair" is still found among the arc points and a meaningless axis comes back. The sides and axis should follow the straight edges, and such slots should be reported as failures.

Today `_extractSlotEdgeLines` takes the pair from `findBestPair` within `t2` and collects each side's points within `t2` of that pair's line. It then fits each side again with `_fitLineInRange` inside the same `t2` and projects the end points `E1`/`E2` onto the fitted lines. The axis is built from the midpoint of the two line points and the averaged direction, and its point is moved to the plane through the leftover centroid. So everything after the search depends on the direction of the first pair. That direction comes from three neighbouring boundary points, which sit on the point grid rather than on the side, so it is a few degrees off. One refit inside a band that was chosen around a wrong line cannot undo that.

The second cause is the band. Within twice the threshold of a side, the end arcs run on for about a millimetre at each end. Their points lie off the side towards the axis and differ between the two ends, so they turn the fitted side by a few tenths of a degree. Half the threshold is still wide enough to hold the grid scatter and the noise around a true side, and it keeps the arcs out.

My plan is to refit the pair in a loop. Each side line is refitted to the `kSideLevel` points within the band of it. I repeat until the selected point sets stop changing, with a cap on the number of passes so it cannot oscillate forever. I run this first at `t2`, so the line swings onto the whole side, and then at half the threshold, so it keeps only the straight stretch. The side collection and the final `_fitLineInRange` use the narrow band as well. I leave `sideStatistics` on `t2`. If fewer than three points fall near a line, or `_fitLine` throws `EFeatLineFitFailed`, the refit stops and keeps the lines it already has rather than failing the extraction. I considered simply narrowing the band in the existing code, but without refitting first the narrow band would be centred on the grid-tilted line and would pick the wrong points.

With the narrower band a side can end up with one or two points, and such a side has no line to refit, so the function returns -1. There is also the degenerate case where the sides run along the scan lines. There the pair is found among arc points, and the remaining arc points then lie between its ends rather than beyond them. I check this against the provisional mid-line. I project both sides' points onto it and take the overlap of their extents. The pair is rejected if that overlap is no longer than `2*t2`, or if more than a tenth of the leftover points fall strictly inside the overlap shrunk by `t2` at each end. The axis is assigned only after this check passes.

Callers will see -1 in more cases. I should check how they handle a slot that is rejected this way. The refit loop also runs `_fitPoint` and `distanceFromLine` over the whole line on every pass, which is bounded by the pass cap.

Tests should use a synthetic slot with grid-sampled sides at a small angle to the scan direction. The recovered axis direction should match the true axis to well under the old few-tenths-of-a-degree error. A slot whose long sides are parallel to the scan lines should return -1. So should a case where the narrow band leaves a side with fewer than three points. An ordinary well-sampled slot should still come back with the same centre and width.